Several test sources are not in the state the project's code formatter would leave them in, so a format check or a formatter run on save produces churn unrelated to the actual edits. In the kernel accuracy test, trailing comments on the `Append` argument lines are hand-padded to a distant column, and a long `printf` call is wrapped earlier than it needs to be. Other tests have similar drift. I want these files brought to exactly what the formatter produces, with no change to test arguments, seeds, counts or assertions, so that future diffs show only real edits.

The accuracy test builds each function's argument set from calls like `Uniform` and `Binades` with explicit ranges, counts and seeds, and some of those calls carry short trailing comments such as "the exact reduction" or "subnormal results". Today those comments are padded with extra spaces so they line up at a column chosen by hand, even when the neighbouring lines have no comment at all. The `printf` in `EveryFunctionWithinOneUlp` is also split after `f.name`, which is narrower than the project's line limit requires.

The cause is that the formatter, probably clang-format with trailing-comment alignment turned on, aligns comments only within a run of consecutive commented lines. In the sin block, the first two `Append` lines both have comments and stay aligned with each other, two spaces after the longer line. The `Binades(20, 1023, ...)` line is separated from them by an uncommented line, so its comment drops to two spaces after the code. The same rule explains the tanh, exp and log lines, each of which has no commented neighbour. For the `printf`, the formatter packs `f.arguments.size()` onto the first line and wraps only before `w.error`.

I could change the formatter settings to tolerate hand alignment, but that would move the project's style away from the tool rather than fix the files. It is simpler and more durable to take exactly what the formatter outputs. That way a later formatter run on these files is a no-op. The rule matters here because the hand-chosen column would otherwise be reverted the next time anyone edits nearby.

The main edge case is making sure nothing besides whitespace moves. Every numeric bound, sample count and seed (11 through 15, 21 through 24, 31 through 34, 41 through 43) must stay byte-for-byte identical, because the seeds fix which arguments are tested and changing any of them would silently change coverage. The comment texts stay the same too. The format string and argument order of the `printf` must not change.

The other test files need the same treatment in the same pass. Those include a comment pair in the `StateChunk` test that now aligns because the lines are consecutive, a `Run` signature that fits on one line, and anonymous case structs that the formatter expands to one member group per line. The check is to run the formatter over the touched files and confirm it reports no further changes. After that, the whole suite should run and pass exactly as before. The accuracy test should print the same worst-error lines it did previously, since its inputs are unchanged.